When a TIFF reader opens a JPEG-compressed file, it reads and checks the first JPEG piece before the header-based layout checks run. A file whose pieces are too many to be worth their codec should be refused from the header alone, without reading any piece. This keeps the cost of refusing such a file cheap.

Right now the reader's begin step does three things in order. It calls admit_first_jpeg_piece on a JPEG-compressed file. It then checks the width against INT32_MAX. Only after that does it open TiffBlocks, which judges the layout from the header. TiffBlocks::open now also refuses pieces that would cost their codec more than the pixels are worth. That check needs nothing but the header, so it belongs before any piece's bytes are fetched. The JPEG frame check reads a piece, so it should run only once the layout has passed.

I will call TiffBlocks::open into a local and return its error if it fails. Then I run admit_first_jpeg_piece. Only then do I emplace blocks_, so no block is held for a file the JPEG check refuses. Chaining with transform would emplace before the JPEG check could run, so I unwrap the result by hand. A test should check that a JPEG TIFF with many tiny strips is refused with the layout message, not a JPEG frame message. Counting reads through syscr could probably confirm that no piece was read.